Flights in the library have no real start time. The index records a run's start only in the recording's own millisecond timeline, so a flight cannot be placed on a calendar or sorted by when it actually happened. Log files carry wall-clock readings, and each flight should use them. A flight should get its local start date and time, to the whole second, together with its UTC offset (for example "2026-06-01T09:14:03+02:00"), and also the matching UTC milliseconds. A file with no clock reading should leave the start empty.

Today `AnalyseFile` returns each run's `startMs` and its figures JSON, and the indexer's `Analyse` builds an `IndexedRun` with the start and UTC start left as `std::nullopt`. The file's clock readings are never used. Each reading pairs a sample's 32-bit stamp with UTC epoch milliseconds and a UTC offset in seconds. To date a run I need to know which sample it begins at, which reading is in force at that sample, and that sample's `tickMs`. So `RunFigures` needs the index of the run's first sample, and I can get it from `begin - timed.begin()`. I anchor on the tick rather than on `startMs`, because the anchor is expressed in stamp terms.

Choosing the reading is a binary search over the marks in file order. I want the latest mark at or before the sample, which is `upper_bound` followed by a step back. A run that starts before the first reading falls back to the first one. With no readings at all the result is null and the start stays empty. When two marks share a sample index, the later one wins.

Converting the tick must use the signed 32-bit difference from the anchor's stamp. An unsigned difference would put a sample just before the reading about 49 days after it, and the signed difference also handles a stamp that has wrapped past 0xFFFFFFFF. For formatting I add the offset, truncate to the second, and floor for negative times, so that -1 ms reads 23:59:59 on 1969-12-31. I then print the offset as ±HH:MM from its absolute value, which keeps negative half-hour offsets like -03:30 and odd ones like +05:45 correct. I use `gmtime_r` on the shifted time so the machine's own zone never affects the result.

The tests should pin down these cases. A time of 999 ms must truncate, not round. They should cover negative, half-hour and 45-minute offsets, a local time that rolls over into a new year, and a time before 1970. For `StartBy` they should cover ticks equal to, after and before the anchor's stamp, plus a wrapped stamp. For `ClockAt` they should cover a sample before the first mark, a duplicate mark index, the exact boundary, a sample past the last mark, and an empty list.